Which files a job may read is decided by a true/false "restrict reads" setting plus a list of folders. That makes open reading the default wherever nobody remembers to ask for restriction: a request built without folders, or a document loaded outside any job, can probably read whatever it names. Reads should instead be refused unless a policy names them. A request or load with no policy reads nothing, the separate engine process never receives an open policy, and relative places from the window never grant anything. Refusals should still tell users how to allow a folder with --allow-read.

Today InProcessEngine::Run copies the incoming request and sets restrictReads to the opposite of m_readsAnything. It then fills readableFolders from ReadableFoldersFor on the job's XML and XSL. Confinement is therefore a flag sitting next to a list, and the child-side tests build ConfinementPolicy values like {{folder}, true}. A request that never passes through that copy, or any code that loads a DOMDocument on its own, gets whatever the flag's default is. I want the closed case to be the default, not something a caller has to remember.

So the request carries a real ReadPolicy, and the engine works out one up front through PolicyFor. That returns Unrestricted only for the ReadingAnything engine and otherwise JobReadPolicy from the settings. Run then passes the request through unchanged. A default-constructed ReadPolicy reads nothing. ReadPolicy also stops being an XML detail: it leaves the xml namespace and platform/xml for platform/ReadPolicy.h, and LocalPathOf goes to its own platform header. This test file therefore includes the new header, calls LiesInside without the xml:: prefix, and pulls in DomDocument and JobWire directly. I could keep the boolean and just flip its default, but a flag and a list can still disagree. A single policy value with a closed default leaves no such gap.

The refusal message also has to come from somewhere. The harness now sets the engine settings' advice string, "To allow a folder, start xmlpellor with --allow-read=FOLDER", in the two places where it builds an InProcessEngine from settings: the parameterised job test and RunJob. Whatever the existing assertions expect about refusal text should then still hold. I still need to check exactly how that advice reaches the messages.

The main work is pinning down default-deny from several directions, in a table-driven suite in the same style as the other cases. Each case returns whether the document was (or would be) read, and the suite expects false for all of them. First, a JobRequest that sets only xml and xsl and runs on a default InProcessEngine must come back notLoaded. Second, a bare DOMDocument load outside any job must fail. Third, encoding a request that carries ReadPolicy::Unrestricted() for the wire must throw RuntimeError, since an open policy should never reach the engine's process. Fourth, a policy whose only place is the relative "d.xml", encoded and decoded again, must either be rejected or decode to a policy that does not allow the absolute document path. That matches LiesInside already treating relative paths as never inside.

Several other places follow from this. The DomDocument tests currently load their own files with no job around them. They will need an explicit open scope, an XmlJobScope over an Unrestricted policy with an observer, held at the start of each affected test. The confinement tests switch from ConfinementPolicy to ReadPolicy. They should say which of three states they mean: the folder, nothing, or everything. A case that reading inside the folder under an empty policy gets EACCES under Landlock would show that "nothing" really means nothing in the child too. The ReadPolicy constructor itself is being reworked around places and folders, so I need to recheck the callers of ReadableFolders.

Some edge cases need care. The wire encoder must refuse Unrestricted even though the in-process engine may still use it for tests. The decode path must not quietly resolve relative places against the engine's working directory. A document load that happens between jobs must not inherit the last job's policy.